When a second copy of the program starts and hands the foreground to the window of the copy already running, the second copy lingers and keeps re-forcing focus onto that window for up to a second. It should raise the window once and then finish promptly.

In raiseWindowOf, once the window for the pid and title is found and restored if iconic, the code loops up to 40 times with a 25 ms Sleep each pass. It counts how many consecutive passes GetForegroundWindow returns that window. Whenever it doesn't, it resets the count and calls BringWindowToTop and SetForegroundWindow again. It stops after three consecutive holds or when the tries run out. This was a workaround for the system handing the foreground back to the message box's previous owner. The cost is a blocking wait in a copy that is meant to be ending, and repeated focus grabs that can fight with whatever the user does in that window. I am replacing the loop with a single BringWindowToTop followed by SetForegroundWindow. I am not tuning the retry count or delay, because any polling keeps the same stall and the same fight over focus.

The edge case I accept is that the system may still take the foreground away right after the call. The window will still be restored, but it may not end up frontmost. The early returns when nothing is found, and the restore of a minimized window, stay as they are. The comment about the box answer goes away with the loop. A test should check that raiseWindowOf returns without the polling delay, that it makes exactly one foreground request, and that an iconic target is still restored.